Cancelling or closing File > Verify Recordings behaves inconsistently. Pressing Cancel only asks the background check to stop and greys the button. The window then keeps waiting for the check to report back, and nothing is listed until it does. The main window also has no single way to stop every background check (the day's originals check, the summary run, verification) and wait for them before it goes. Cancel should stop the check, wait for it, and at once list what was found so far. Closing should stop it without listing. Tests need a reliable way to close the window while a check is truly under way.

Today TformVerify runs VerifyRecordings on a thread made with QThread::create. A local TVerifyProgress class posts progress back with queued invokeMethod calls, and a shared atomic flag signals cancellation. The result comes back the same way, guarded by a QPointer, and ShowResult then waits on the thread and resets it. Cancel only stores true in the flag and disables the button. The listing appears only when the worker gets round to posting its result. StopWorker sets the flag and waits. Running() and reject() both test m_pWorker. The main window's originals check and the summary window each carry their own copy of this thread, flag and progress plumbing.

I want one job object to own the thread, the cancel flag and the delivery of progress and completion, and all three places to use it. In this window I create a TJob in the constructor and connect its Progress signal to ShowProgress and its Finished signal to ShowResult. Run hands the job a lambda that calls VerifyRecordings with the job's run object as its progress. The result goes into a shared TVerifyResult held in m_pRunResult rather than travelling through a QVariant. I preset bCancelled to true so that a check cut short before VerifyRecordings returns still reads as cancelled. ShowResult takes no argument now. It returns at once if m_pRunResult is empty, and otherwise moves the result out of it and resets it. That makes a late or repeated Finished harmless.

Cancel now calls the job's Cancel, which I rely on to stop the worker and wait for it. It then calls ShowResult directly, so whatever the check found so far is listed straight away. If the job is no longer running, the click just disables the button. A Finished signal already queued will do the listing. StopWorker cancels the job and drops m_pRunResult, so any Finished still pending lists nothing. StopWorker becomes public, because the main window's new StopJobs calls it alongside StopDayOriginalsCheck and the summary's StopRun. The destructor keeps calling StopWorker before the widgets go. ShowProgress loses its m_pWorker guard. I still need to confirm in TJob that progress posted by a cancelled run is not delivered afterwards. If it were, stale values would reach the progress bar.

There is one subtlety. ShowResult now runs synchronously inside the Cancel click, so emitting finished directly would hand listeners control in the middle of the button handler. A check that runs to its end reaches ShowResult from the event loop. To make both paths look the same to listeners, I emit finished through a queued invokeMethod. reject() tests Running() instead of m_pWorker, so Escape still cancels first and closes on the next press.

For tests I add SetRunHook. The hook runs on the worker thread at the start of each check and is given the run's progress. A test can block there until Cancelled() turns true, which guarantees the check is really under way when it closes or cancels the window. The hook is captured by value into the job lambda at Run time. The header's include of QThread and atomic goes, and IProgress and TJob are forward-declared.

Tests should pin down several things. Cancel during a blocked check lists a result marked cancelled, and it does so before Cancel returns. finished arrives exactly once, and only after control goes back to the event loop. Closing or destroying the window mid-check returns with the worker joined and nothing listed. Running() is false afterwards. A normal run still lists its findings and emits finished. The main window's StopJobs should leave no job running in any of the three windows.